The convert command's usage text lists the cases in which an input file can be read only in part. It does not mention sections that come after a closing header, so a user cannot tell that such sections are dropped. The help should name that case too, next to the others it already lists.

The USAGE text printed by PrintConvertUsage names four cases of partial reading: more than 3000 points in a frame, more than 1000 frames, a file cut short, and a section of an unknown format. For each of these it says what was read is written, what was left out goes to stderr, and the exit status is still 0. The reader probably also stops at a closing header and skips any sections after it, but the help is silent on that. A user who sees frames go missing would not know the help covers it. I have to check in the reader that those trailing sections are really reported on stderr the way the other cases are, because the help is about to promise that.

I am adding the case to the existing parenthesised list rather than writing a separate sentence, since it behaves the same way as the other four. That means rewrapping the lines that follow it. The closing statement, that a file of which not one frame can be read is a failure, stays as it is. A test that compares the usage output should be updated to match, and a test feeding a file with data after the closing header should check that the exit status is 0 and that stderr reports the skipped part.